The tool-path settings page now restores the default tool and the part tolerance of each unit from the factory copies in Simulator.ini. The shipped Simulator.ini needs a check that those factory copies hold a readable tool, match what a fresh installation starts with, and keep the view options consistent with their factory copy.

The factory-file test for Simulator.ini only loads the simulator settings for both units through loadSimulatorSettings. Nothing checks the factory sections that the page now uses. Those are the view options' copy, Default, and the per-unit copies DefaultMetic (spelled so in the files) and DefaultEnglish. If the shipped file lacked a tool block there, the page's restore would quietly fall back. If the file held different values, a fresh install would not match its own factory state. I extend the existing test. First I run compareFactorySections over simulatorSettingsKeys() for the fifteen view options.

Then, for each unit, I load the shipped file with platform::IniFile::load and read the tool under kSimulatorToolKey from the factory unit section. I assert that it decodes. I expect the current unit section's tool to equal it, and the raw PartTolerance values to match. I compare raw text rather than normalising through partToleranceText, because a fresh install should carry the same value. I still need to check what ini.value gives for a missing key, since a tolerance missing from both sections may compare equal. A SCOPED_TRACE with the factory section name shows which unit failed. The ASSERT stops the test at the first missing tool.